The session history record is written at most once per flush interval. When traffic stops partway through an interval, the last gathered entries stay unwritten until something else happens, which may be never. The record should catch up once the link goes quiet, so that it never lags the session indefinitely.

Today flush(bool now) throttles itself. Unless now is true, it returns early if fewer than FlushMs have passed since m_flushedNs. That works while ticks keep arriving, because a later tick eventually falls outside the interval and writes. But whatever the last tick gathered just before the link went quiet is skipped, and nothing comes back for it. The data sits in m_record with no write pending.

I'd rather not drop the throttle, since it exists to limit writes. Instead I'll give SessionHistory a single-shot QTimer set to FlushMs. When a throttled call would return early, it starts the timer if it isn't already running. On timeout the timer calls flush(true). It needs a constructor to set the timer up. The object isn't a QObject, so I'll connect to a lambda that captures this. That is probably fine because the timer is a member and is destroyed with the object. Checking isActive keeps a burst of ticks from pushing the deadline out forever. If a write happens while the timer is pending, the timer still fires once more and writes, which is harmless. When m_noRecord is set, flush returns before the throttle, so the timer never starts. A test should gather data, call flush without now inside the interval, go quiet, and check that the record is written after about FlushMs.